The printer test suite has no check that the fiscal memory reading can be printed on paper. Models A and B should both be tested for the standard reading, and model B also for its full reading. Without these checks, a regression in the bytes these commands send would go unnoticed.

The test file builds expected command frames by name in frameNamed, and the row-based table lists operation sequences per printer model ("A", "B" or "AB"). Reports, vouchers, management lines and the Z reading already have named frames. Nothing covers printing the fiscal memory on paper, so whatever produces those bytes is not checked. I add two named frames. "memoryX" uses escape 0xD1 on model A and 0xFB on model B, followed by "X000001005000". "memoryx" is B-only: 0xFB followed by the lowercase "x000001005000", which is the full reading. The numeric tail probably encodes a range of reduction numbers and should match what the implementation sends. That still needs checking against the driver code.

I then add two rows. "fiscal memory on paper" runs on both models and "full fiscal memory on paper" runs on B only. Each row starts with "X Z" before the memory frame, so the sequence mirrors a day that has been reduced before the memory is read. The tests should pin down the exact escape byte per model and the case of the X or x flag, because that case is what separates the standard reading from the full one. The driver probably needs matching support, which I still have to check.